The fault tests for the lines only exercise the network lines, tcp:// and rtu+tcp://, against a scripted server on 127.0.0.1. The serial line is never tested that way. It is never shown replies that arrive cut into parts, stale, from another unit, damaged, or not at all, even though a meter on a real serial line can do all of these. The scripted test peer should also be able to act as a meter on a serial line, so that the same fault scripts that apply to a serial line run against it too. This matters because the serial line is what users attach meters to directly.

Today the scripted peer has two framings, ModbusTcp and Rtu. Both mean a TCP listener on loopback. The constructor gets a listening socket from sysio::listen_on_loopback. address() returns tcp://127.0.0.1:PORT or rtu+tcp://127.0.0.1:PORT. The serve loop accepts connections and frames each request. send_now and the PeerConnection writes go through sysio::send_all, which is probably socket-specific.

I need a third framing, Serial. It uses RTU frames on a pseudo-terminal and hands the master the terminal's path as its address. A pty fits because serve and serve_connection already work on a file descriptor. I open the master side with posix_openpt, then grantpt, unlockpt and ptsname_r. I keep that master fd in listen_fd_, so the existing check for a negative listen_fd_ still covers it. The slave side I open myself and keep open in terminal_, set raw with cfmakeraw. If the slave is never held open, the master-side reads would see end of file whenever the line closes and reopens. That is why I keep it rather than let the line under test own it alone.

This framing has no accept and no reconnect. It is a single "connection" that is never closed, so close_now is documented as TCP-only. The writes must change from send_all to something like write_all, because send() fails on a terminal. Bytes handed to send_now also have to be in the master's input before it returns, just as loopback guarantees for TCP. For a pty that means waiting until the terminal's input queue holds them, probably via ioctl, and a helper wait_until_queued(count) fits that. The destructor must close terminal_ too, and skip descriptors that are still -1.

On the test side, the fixture becomes LineFaults, parameterised over all three framings, with a NetworkLineFaults subclass for connection and transaction/unit cases that only TCP has. The serial line reports a missing reply as "timed out", as libmodbus does, so I need a no_reply() helper. libmodbus on serial tolerates 500 ms between the bytes of a reply, which is more than kPauseWithin, so the pause tests need that noted. The tests should pin down that a reply is taken whole, bytewise or in parts, and that each fault ends the exchange with the right status and message on serial as well.